The checksum validator and post-processor in the resource sync only work because every descriptor the download library hands back is assumed to be one of our own SyncFile objects. They downcast it and cast away const to reach the expected digest and a per-file verdict kept inside it. That ties correctness to how the library stores descriptors, and it keeps sync bookkeeping inside the descriptor objects. Both checks should find a file's expected digest and cached verdict from the manifest the session loaded. Behaviour, failure messages and the at-most-once hashing per round must not change.

Today `validate` and `process` both go through `fileOf`, which does a `static_cast` to `SyncFile const&` and then a `const_cast`. That gives them the expected `sha256` and the atomic `localVerdict`, which the validator uses to hash each local file at most once and which the post-processor sets to `Matches` after a verified move. The code is only correct if the pointer the library passes back really is the SyncFile we registered. The same assumption sits in the session's `FileOutcomes` handler, which casts bundles the same way. It also means the descriptor type carries round-specific state that has nothing to do with describing a resource.

The session is moving to a catalogue built from the manifest, so I want both services to hold a `Catalogue const&` and ask it for `indexOf(descriptor)` and `digest(file)`. The paths come straight from the descriptor's own `localPath` and `downloadPath`, which the library owns anyway. The verdict cache becomes a small object holding an array of one atomic byte per file, indexed the same way. I could have kept an atomic in each catalogue entry, but a separate array lets the session start a fresh one per round without touching the catalogue. It is held by `shared_ptr` because the validator and the post-processor must share it: the post-processor's `Matches` is what stops the validator from hashing a freshly moved file again.

The thread-safety story stays the same. Different files touch different array slots, and one file is never handled by two threads at once, so plain atomic load and store per slot are enough. The `Unknown = 0` default depends on the array being value-initialised, so I construct it with `()`. `indexOf` has to handle every descriptor the library gives back. Since only catalogue descriptors are registered, that should hold, but I still need to look at how `indexOf` behaves on a miss. The failure reasons keep their exact wording: the mismatch message with expected and actual digest, and the rename message with `strerror`.

Other code has to move with this. `SyncState::setReason` must take a file index instead of a SyncFile reference. The header needs the new constructors. The session has to construct the shared verdicts, probably once per round, and pass the catalogue and verdicts into both services. The bundle-casting subscriber in the session goes away in favour of per-file events delivered to the state, and nothing should include the old transfer header any more.

Tests should pin down several things. The validator reports Invalid for a missing or differing local file and Valid for a matching one. A second `validate` in the same round does not re-read the file. After a successful `process`, `validate` returns Valid without hashing. On a digest mismatch the staged file is removed, the old local file is untouched, and the reason text is set. On a rename failure the reason names the local path.